The restart test for a strip's stored flags does not really show that a pre-fader send state survives a save and a reload. It writes "SendState" straight into the stored dictionary. The value it treats as the post-fader word is captured before any pre-fader state exists. It also asserts something about the send selector that is not part of what the four flags promise. The test should choose pre-fader through the strip's own controls, confirm that the saved value is pre-fader, and then move the strip to post-fader. After the reload, the strip should be back to pre-fader in both its sent word and its internal state.

Right now `TheStripsStoredFlagsTakeEffectAfterARestart` sets the send to half and drags the fader to 40. It records `word(28)` as "post" and saves the prefs. It checks that the four keys exist. Then it overwrites the stored dictionary with SendState 1 and the three flags, reads the prefs back, and expects the pre-fader word 0x2000 and a word that differs from "post". The pre-fader value never comes from the save path. It is injected by hand, so the test would still pass if saving wrote the wrong SendState. The "post" comparison is also weak, because nothing checks that the captured word was really post-fader.

I want the pre-fader state to come from a real click. I'll click `analog1()->preButton()` through the driver and assert `word(28)` is 0x2000 before saving. After the save I'll check that the stored "SendState" reads as 1 through `hx::appkit::intValue`. Then I'll click `postButton()`, capture the post word, and assert it is not 0x2000, so the reload has a real change to undo. The hand-written store then sets only SoloMode, ForceMute and SelectEnabled. The SendState that gets read back is the one the save produced. Clicking those buttons probably needs the control headers in this test, so I'm adding QnKnob, QnPanSlider and QnTristateButton. I should still check which of them is actually needed.

After `readPrefs`, the test expects `word(28)` to be 0x2000 and `c->_channelState[0]._sendState` to be 1. That covers the model as well as the wire word, and it replaces the looser not-equal check. The expectations for shown(), soloMode, forceMuted and enableSelect stay as they are. I'm dropping the assertion that the send selector is disabled. Whether the send section is usable is not one of the stored flags this test is about. I still need to check whether that behaviour is covered somewhere else, or whether it needs its own test.

Edge cases: the pre and post clicks must succeed, so each reports `driver->failure()`. The test has to keep the low fader at 40 throughout. Otherwise the "the low fader does not count" check would prove nothing.